When the application crashes or is killed, everything the user had open is lost: the open documents, the project they belonged to, and the regions they had marked. The work folder may still hold the audio data, but nothing ties it back together on the next start. What is wanted is that, after an unclean exit, the next start offers to bring that session back: its documents reopened, its regions and project restored. A normal, clean exit must leave nothing to offer. This matters because long editing sessions are common and a crash should not mean starting over.

Today the main frame opens the working store in openStore and records workingFolder_. Nothing describes what the session holds, and the destructor simply purges the working folder. The store's open logic clears folders left by crashed instances, so even the blocks are gone on the next start. I plan to keep a RecoveryJournal member, journal_, in the main frame. Its path goes in the store folder under kRecoveryJournalName. On the store side, a folder that holds a journal is kept whole and preferred when a crashed instance's folder is adopted, and the journal and its temporaries are cleared along with the lock. Those parts still need checking against the store code.

Once openStore succeeds, startJournal sets the path, and offerRecovery then asks through the message box prompts. If the outcome is Recovered, each recovered document is added as a window, and FrameMarks::adoptRecovered merges the regions. It takes the project path only if none is set. Then the journal is written once. updateJournal gathers the document refs from documents_.entries(), plus the project path and regions from marks_.workspace(). It returns early when the store is not open, because openStore can also run after Options while the store is closed. I update it after each command in OnCommand and on the IDT_STATUS timer. The timer catches changes made outside commands, such as selections, recordings and loads. Both calls skip the write while busy(), so a half-finished task is never journaled. Hooking every mutation point would be more precise but far more invasive.

On clean exit the destructor removes the journal before purging the folder, so nothing is offered next time. Tests should pin down several things: a journaled folder survives a crashed-instance cleanup while plain ones are cleared, only one journaled folder is adopted per start, the journal's temporaries are recognized by name, and a clean shutdown leaves no journal behind.